The help window's title bar shows an internal name, "QZ_Help", whatever language the program runs in. That is meaningless to users and ignores the chosen language. The window should instead carry a readable title in the program's language: "RVK-48 Help" in English and "RVK-48 帮助" in Chinese, with English used when no language file supplies a title. The help tests should check the title for each language rather than expect the old fixed name.

Right now `HelpWindow::ShowPages` calls `ApplyCurrentLanguage` and then sets the title to `m_all.HelpName + "_Help"`, so the compiled-help viewer's window and ours could be found alike. Because the title is set after the language is applied, nothing in a language file can ever change it. That is why the test in `opensWithoutBrowser` expects `QStringLiteral("QZ_Help")` for both the English and the Chinese row.

I'll drop the `HelpName`-based title from `ShowPages` and instead give the window a built-in English title, "RVK-48 Help", in the constructor. This is the same pattern as the other built-in texts such as "&Back". The later `ApplyCurrentLanguage(this, m_all, true)` call can then replace it from the language file. A separate message-table key would be another option, but it isn't needed: the window's own caption already goes through the per-form translation, so the title stays consistent with how other windows are translated. I still need to check that the shipped Chinese language file carries a caption for `fHelp`. The test copies the shipped files with `CopyShippedLanguageFiles`, so the Chinese row depends on that entry.

In the test I'll add a `title` column to `opensWithoutBrowser_data`: "RVK-48 Help" for the English/F1 row and `QStringLiteral("RVK-48 帮助")` for the Chinese/Help Topics row. `opensWithoutBrowser` will fetch it and compare it against `windowTitle()`. This pins down the English default for F1 and the translation for the Help Topics entry. While there, I'll make the loop in `Program` iterate with `const QString &code`, which avoids copying each string.